The attachment policy read at start-up is kept as the raw letters stored in the settings table, so every caller compares strings, and a stored letter the program never writes (anything but "S", "C", "M" or empty) passes through unchecked and its meaning depends on each caller. It should read as "never attach". The start-up settings also still carry the request list's view state (current state, row limit), though that is something the user changes during the run, not a start-up setting. The start-up tests should reflect both points.

Today Startup::readPolicy reads OP1–OP3 of type "CFA", turns an empty value into "C" and copies anything else verbatim into the onLoad/onResponse/onReceipt strings. The first-run flag is a separate policyFirstRun field on RunSettings, set when OP1 is empty. Callers such as the console load command test `onLoad == "S"`, so an unexpected letter like "X" is silently carried around as a string. RunSettings also holds a ListState that connect() resets, and the startup test checks its defaults.

I am moving the policy into its own type that loads itself from the store, exposes a mode per operation and knows whether this is a first run, and I am moving the list state into a session-level state the shell owns. The startup test then has to stop reading s.list and policyFirstRun. For the policy check I will map each mode back to "S", "C" or "M" inside the test, so the data table keeps its letter form and stays easy to read against what is stored in the database.

Edge cases for the data table: a first run with nothing stored gives all "C" and firstRun true; stored "S", "", "M" gives "S", "C", "M" and not a first run; and a new row with "X", "C", "" must give "M", "C", "C". It is not a first run because OP1 holds a value, even though that value is unknown. That last row pins down that an unknown letter attaches nothing rather than asking. The attachment screen tests and the console command also need to switch to the mode-based accessors. ReportTable::isHidden is used for the hidden "CSR" columns.